Today a given-name character counts as rare only when it lies outside the 3,500 most common characters. That flags many ordinary standard characters. Rare should instead mean outside the 8,105 standard characters of the 通用规范汉字表. Standard characters that older systems and input methods cannot type (喆 堃) should get their own warning. A data file with only the original nine tables should still load, and the report should say these checks cannot run.

Right now `NameSoundData` keeps `common_`, filled from ND_常用字. `isCommon` returns true when that set is empty or holds the character, and callers treat false as rare. Because the list stops at 3,500 characters, it calls perfectly standard given-name characters rare. I'll fill the same table with the 8,105 standard characters and rename the set `standard_`. I'll also turn the question around into `isRare`, which keeps the rule that an empty list calls nothing rare. Renaming `isCommon` means every caller needs a look. The builder drops `commonCharactersOf` and reads `kStandardCharacterCount` entries through `tableCharactersOf`.

For `isHardToType` I don't need another table. A standard character that is two GBK bytes but falls outside the GB2312 hanzi block (lead 0xB0–0xF7, trail 0xA1–0xFE) is the one older input methods lack. Anything not standard, or not two bytes, returns false, so a rare character is never flagged twice. An `available_` flag, taken from `hasReferenceTable` over the four ND tables, lets old data files load and makes the notes say the checks are missing instead of staying silent. Tests should pin down 喆 as hard to type, a GB2312 character as neither, an outside character as rare, and a nine-table file as unavailable.